The delivery window's "Приключване" button is disabled, so a delivery can't be closed and posted from the window. It should work: ask how to close, then post the delivery. Tests for other features will also need the logged-in main window set up the same way.

Right now one delivery test file has its own openMain helper. It points the app at the test bases, builds a TvelMain with a fixed 1920 screen width, and opens the database, returning null if that fails. It then logs in the administrator, resizes the window to 1100×700, shows it, and processes events. The close button in TfrmDost is disabled. Wiring it up to btnCloseClick brings in a lot of new behaviour: the end-of-delivery choice window, closing locks, printing, the progress bar and the posting itself. I'll want tests for closing in a separate file, and they need the same main-window setup. So I'm moving openMain into the shared st namespace next to admin() and useBases, and adding <memory> for std::unique_ptr.

Copying the helper into each test file would only let the copies drift apart. The existing callers switch to st::openMain, and startAndLeave keeps checking the result with QVERIFY(w) because it can still be null. The startAndLeave assertion flips so it expects the close button to be enabled.